The transform loops that step many points (forward in blocks, inverse side by side in groups or lanes, and the one-at-a-time paths) are slower than they should be. The points object they work through is reached by reference, and every write of a transformed coordinate may alias it. The compiler therefore reloads its pointers and factor after each store instead of keeping them in registers. The hot grouped loop also swells from inlined per-cell setup. The aim is to speed up these paths with identical results.

Today every loop takes its points as `const Points &pts`. That covers `forward_in_turn`, `inverse_in_turn`, `forward`, `inverse`, `forward_in_blocks`, `inverse_side_by_side` and the lanes and groups variants, and also the helper `store`. The points types (`CoordRows`, `PointArrays`) probably hold pointers into the caller's coordinate arrays plus a unit factor. Through a reference, the compiler cannot prove that a store to a coordinate leaves those fields unchanged. So after each write it reloads them from memory. If each loop takes its own copy by value, no coordinate store can reach that copy, and its pointers and factor can live in registers. The types look small, so copying them costs next to nothing. Marking the types or loops `__restrict` would be less portable and harder to reason about.

The change has to be consistent. The declarations here, the definitions in the blocked file and the explicit instantiations at its end must all switch to by-value `CoordRows` and `PointArrays`. Otherwise the instantiations no longer match the declarations and linking fails. `store` also takes `Points` by value, so calls inside loops pass the local copy. I'll add a short comment in the points section explaining the choice, so nobody turns these back into references.

Separately, `hold_memory_cell` runs for every point that is readied. Inlined, it bloats `inverse_in_groups` and probably hurts register allocation and the instruction cache. I'll mark it `NEVER_INLINE`. The call cost is small next to gathering four nodes. Results must not change: tests should compare forward and inverse outputs, and the counts returned, for both points types. They should cover in-memory and file-backed grids, points outside the grid, and point counts around the block and group sizes.